Saving a picture as PNG currently throws away everything except the pixels. The encoder writes only the image header, the pixel data and the end marker, so a photo's camera EXIF data, its colour profile and any PNG text chunks are lost on save. Users expect the metadata of the file they opened to carry over into the PNG they save, as it does in other editors.

Today PngEncoder writes the signature and IHDR before the first encoded row, then IDAT, then IEND. It has no place to hold anything else. The metadata unit now reads EXIF, ICC and text chunks into ImageMetadata, and the PNG saver needs a way to pass those through. I don't want the encoder to depend on ImageMetadata, and I don't want it to know what iCCP or eXIf contain. So I give it a generic addChunk that takes a four-letter type and a data vector. The encoder stores these in chunks_ as pairs of string and bytes and writes them right after IHDR, which is where iCCP has to sit (it must come before IDAT). Building the iCCP payload, with its name, compression byte and deflated profile, and the eXIf payload without its "Exif\0\0" prefix, is probably the caller's job. The call site in the PNG save path still needs a look.

Chunks have to be added before encoding starts. Once started_ is set, IHDR has already been written, so a later chunk cannot go in its proper place. I document that such chunks are not written at all, rather than appending them out of order. Each chunk needs its length and a CRC over the type and data, the same as the existing chunks. A test should save a PNG with added chunks and check that they come back byte for byte, right after IHDR and in the order they were added. It should also check that a chunk added after the first encode call leaves the file without it.